The target report code finds registry properties by spelling each key as a string literal inline: "SCSI Logical Unit Bytes", "Controller Characteristics", "Node World Wide Name", the designator fields "Code Set", "Identifier Type", "Association" and "Identifier", and others. The sysfs table builder and the JSON writer spell the same keys again. A typo or rename in any one place makes a lookup quietly come back empty, and nothing flags it. Each key should be spelt once and shared by every reader and builder, while the report output stays exactly the same. Helpers used only inside this file should also stop being visible outside it.

Today, LunAddressText, LunAliases, HasFibreChannelInterconnect, PrintLunBlock and PrintControllerTargets all name their registry keys as inline literals. They pass those strings to Search, registry.SearchProperty, FindMember and MemberEquals. HasFibreChannelInterconnect also compares the interconnect text against the literal "Fibre Channel Interface". The sysfs builder writes that same string under "Physical Interconnect" when it builds a host's table. Nothing ties the writer's spelling to the reader's. If the two drift apart, HasFibreChannelInterconnect returns false, or a LUN line is simply left out, and nothing reports an error.

The project now keeps one vocabulary of registry class names and property keys as inline constexpr char arrays, and the builder and JSON writer are moving to it. In this file I replace every key literal with its named counterpart, such as kLogicalUnitBytesKey, kLogicalUnitNumberKey, kCodeSetKey, kProtocolCharacteristicsKey, kNodeWorldWideNameKey and kDeviceIdentificationKey. The interconnect value becomes kFibreChannelInterconnect. I could instead have given this file its own local constants, since it already has an anonymous namespace with MemberEquals. But that would still leave one spelling per file and would not fix the drift between the builder and the readers.

The arrays have to work everywhere the literals worked. MemberEquals takes a std::string_view key, so a char array converts without trouble. I still need to check the parameter types of Search, SearchProperty and FindMember. They probably take string_view or const char*, and either one accepts an array. The comparison `*text == kFibreChannelInterconnect` is between a std::string and a char array, which calls the same operator== as the literal did. The printed labels, such as "SCSI Logical Unit @ " and the padded "Revision:" prefixes, are output text and not registry keys, so they stay literal. The numeric designator codes passed to MemberEquals, 2, 0 and 0, also stay as they are. Some calls become shorter once the key is named, so I will rewrap them. That only changes formatting.

While I am in this file, I want to tighten its linkage. PrintTargetLuns and PrintControllerTargets are only there to serve PrintTargetSection, so I will put them in an anonymous namespace. It opens after PrintLunBlock and closes before PrintTargetSection. PrintLunBlock stays outside that namespace, because it is probably called from elsewhere. Before I do this I have to check that neither helper is declared in a header or called from another file. If one of them is, I must remove that declaration, or the build will fail at link time.

Other places have to change in step with this file. This file needs to include the vocabulary header, unless it already gets it through an existing include. The builder and the JSON writer are switching over at the same time. Any other code that reads these keys by literal should switch too, or the single spelling is not really single. Each constant's text must match the old literal exactly. For example, kUniqueIdentifierKey must be "Logical Unit Unique Identifier" and kAccessStateKey must be "Logical Unit Access State". A mismatch here would reintroduce the very bug I am trying to remove.

Tests should show that the text report is unchanged, byte for byte, for a registry with Fibre Channel hosts and LUNs. The cases to cover are a LUN address taken from the bytes form (both a zero and a non-zero first byte) and one taken from the number form. They should also cover vendor-specific ASCII aliases, and a NodeWWN line that is printed only when it fits under kNodeWwnArea. A further test should build a table with the sysfs builder and read it back through HasFibreChannelInterconnect and LunAddressText. That round trip pins the writer and the reader to the same keys.